The four command-line tools (drainPrep, drainPrepArea, drainPrepReport and drainPrepUpscale) should each answer --help or -h the same way. Given alone, either flag should print the tool's usage line and then a few lines on what the arguments and options mean, and exit with status 0. It should do this before the tool reads or writes anything. Without this, a user has to run a tool wrongly just to find out how to call it.

drainPrepUpscale already answers a lone --help or -h with its usage and status 0, but it does the check inline. The other tools are wired differently. The drainPrep main passes argv straight to parseRunArguments, so a help flag probably comes back as a failure with status 1. I'll add one shared asksForHelp predicate in runArguments so every main answers the same arguments the same way, and have upscale use it too. drainPrep prints runUsageText, a newline, then runHelpText. drainPrepArea gets a helpText explaining LAT LON, --snap, --input or --dem/--dir, --outlets, --write, --force and the exit statuses. Report still needs a look to see how it parses its arguments. The help check has to come before any source or clipArea.dat is touched, and it should fire only when the flag is the sole argument, so flags that are mixed with others still go through normal parsing.

The end-to-end test runs each tool with both spellings. It expects status 0, output that starts with that tool's usage line, and more than three newlines, so that a bare usage line does not pass for help. It also checks that clipArea.dat does not exist afterwards. That test needs <algorithm> for std::count.